The split-buy stock board goes stale after a balance query or a master-list load. Its account column does not pick up the accounts the balance query brought, and its rows still come from the old master list. The board should follow both updates so users see current accounts and stocks.

Today the EngineWindow's ShowHoldings and ShowMasterList each post a closure to the UI thread through m_messageSink->RunOnUi. That closure only refreshes the command bar via view_.ShowHoldings or view_.ShowMasterList, and only when m_commandBar and the snapshot are present. The stock board is never told anything, so its account groups and buy rows stay as they were when it was built. These two callbacks are where fresh accounts and a fresh master list arrive, so that is where I hook the board in, inside the same UI-thread closure. That way it touches widgets on the right thread. Polling from the board, or waiting for a generic grid rebuild, would lag or miss the account change.

I guard each call with its own null check on m_stockBoard, separate from the m_commandBar check, because the board may not exist yet. After holdings I call SetAccountGroups with the engine's Accounts() and 1. After the master list I call ReloadBuyItems. I still need to check that Accounts() gives a stable reference while the closure runs. A test should show the board's account column matching the accounts after a balance query, its rows reloading after a new master list, and nothing crashing when no board exists.